There is no way to make a new floppy image. Today the library only opens images that already exist, so anyone who needs a blank disk has to find one somewhere else. I want to create an empty, correctly laid-out DOS floppy image in any of the standard sizes: 360, 720, 1200 or 1440 KB. It should take an optional volume label, checked the way DOS checks labels, and a volume serial number. If someone starts a PC from the disk, it should say it cannot start the computer rather than crash. Separately, it should be possible to set a file's or directory's date and time by name, not only through an open handle, so copied trees keep their timestamps.

Right now the volume code opens an existing image and works on it. Names typed by the user go through dos_name. Timestamps can be changed only through set_time, which needs a Handle from an open file. Nothing writes a fresh file system, and nothing can restamp a directory entry by path. That rules out directories entirely and makes files awkward, because opening a file just to set its time is clumsy. Formatting cannot go through Volume, since opening needs a valid boot sector and FATs to already be there. So the empty image has to be built directly as bytes.

I'll keep the four layouts DOS FORMAT uses in a small table with these fields: kb, media byte, total sectors, sectors per cluster, root entries, FAT sectors, sectors per track and heads. format_floppy looks the size up and fails with a message for any other size. It builds only the head of the disk in memory: the boot sector, both FATs and the root directory, sized from root_entries times 32 rounded up to whole sectors. It writes that head, then uses ftruncate to extend the file to the full size, so the data area reads as zeros. The BPB is filled from the table. The extended signature 0x29 marks that a serial, a label ("NO NAME" when none is given) and "FAT12" follow. Each FAT starts with the media byte followed by two 0xFF bytes. The file is opened with O_TRUNC, O_NOFOLLOW and friends. I keep errno from the failed write or truncate before close can overwrite it. The header says the call replaces the file in place, so callers that need atomicity pass a temporary name.

A booted disk must not run zeros. A short real-mode stub prints a message through int 10h teletype output, waits for a key with int 16h, and then calls int 19h. The jump at byte 0 is EB, then kBootCodeAt minus 2, then 90. SI is loaded with 7C63h, which matches kMessageAt. A static_assert pins the code length to the message offset, so editing the stub cannot quietly shift the message.

The label check accepts only printable ASCII from 0x20 to 0x7E, rejects the characters DOS refuses in labels, and converts to upper case. It strips trailing blanks and rejects a label that is empty, longer than 11 characters, or starts with a blank. A valid label goes into the boot sector and also into a root directory entry with attr::kVolume, stamped with stamp_now.

set_entry_time uses guard_write and then find. It returns not_found for a missing entry and access_denied for the root, which has no entry. After storing the slot it also updates any open node at the same slot offset in nodes_. Otherwise closing that file would write the old time back over the new one. For a directory I load it and restamp the first two slots while they are dot entries, because DOS gives "." and ".." the time the directory was made. Stopping at the first non-dot slot protects damaged directories.

Tests should format each of the four sizes and check the file length and the boot signature. They should reopen each image with Volume::open and probably confirm that the free space matches data_clusters. They should check that the label appears in both places, and that a bad label or a bad size fails with a message. For timestamps, tests should cover a directory whose dot entries take the new time, an open file whose time survives close, and a refused root. The header needs the new declarations, and a command-line caller probably still needs a look.